When a page of the live image is cut during a run, the image thread reads the project's diameter list to get the scale. That list belongs to the window thread, so the read is unsafe across threads. The page forming and JPEG encoding also sit inside the run class, which makes them hard to test on their own. Pages should keep the same scaling, north-first turn and JPEG bytes as now, with the image thread no longer touching the window thread's list, and the page logic should be testable without a run.

Right now PageStep clones the top rows of live_ and reads project_->Diameters().front().diameter on the image thread at every page cut. It then resizes the page to TrueProportionRows, or traces "page stored without rescaling" when that gives 0, and rolls it by 360 minus startHeading_. StorePage encodes a JPEG with a 16 MB reserve and catches cv::Exception. The diameter list is built with the project when the run starts and the window thread owns it, so reading it from the image thread is a cross-thread access. My fix is to read the first diameter once in StartRun, still guarded against a null project or an empty list, and keep it in a diameter_ member. I could lock around the list, but that couples the two threads for a value that is set at run start. The rest of PageStep then only uses values it owns.

I'm also moving the page shaping into a free FormPage(rows, pageLen, diameter, startHeading) and the encoding into EncodePage, which returns empty on failure. That lets StorePage keep its trace message and its early return on an empty result. Both go next to RollByAngle, with the imgcodecs and Trace includes added there. diameter_ needs declaring in the header. Tests should check that a diameter of 0 keeps the original row count and that the heading roll still puts north first. They should also check that a full simulated run cuts pages at the expected travel ids and keeps the wall's colours.